Downloading a base from the File menu replaces the file in the bases folder with no claim on it. Another program can open that base while the user is still answering questions or while the new file is being fetched and renamed into place. A program that already has the base open can also see it swapped underneath. The download should claim the existing base the same way an opening does, and keep that claim until the new file is in place. If the base is held elsewhere, the download should show the error and stop, leaving the base untouched.

Today Base_Telecharger works out cible and its ".old" name, asks about the old backup, and closes the session's bases when the download is not the reference. It then checks the general folder, fetches into an arrival file and renames it over cible. At no point does it hold cible the way an opening would. The questions and the fetch can take a long time, so the window is wide, and nothing stops the rename from replacing a file that another process has open.

I want to take the base as an opening takes it, before anything is asked, using dao::BaseTenue held in a std::optional. A small lambda builds the hold, reports any rz::Erreur through Erreur_Afficher, and returns false so the function can stop there. The catch is the session's own personal base. If Tables.Base_Personnelle is open on the same file, which I compare with services::Meme_Fichier so a second name of the file also counts, taking the hold first would collide with our own lock. In that case I defer it until after Bases_Fermer has let the base go, and a failure at that point returns just the same. Early returns need nothing extra because the optional releases the hold when it goes out of scope. On the normal path I reset it after the arrival file has been renamed or removed, so the hold covers the rename itself.

The session header for Erreur_Afficher and <optional> have to be included. A test should start another process holding the target base and check two things: the download shows the error, and the file stays byte-for-byte whole with no ".old" shuffling. A second test should download the personal base while the session has it open and confirm it is replaced normally. A third should confirm the base cannot be taken by anyone else until the rename is done.